The runner's steps for "duration of all LE" and "normal durations" are still empty placeholders, so choosing either run mode does nothing. Both modes should run their timed behaviour when the runner reaches those steps, so these options in the scheduling shell actually work.

In Runner, DureeToutesLesLE and DureesNormales are empty bodies, like the other later-issue steps under the comment "each stays empty until its run mode or window is built." When the runner dispatches to them, nothing happens. The timed-run logic now belongs in a schedule module, schedule/timedruns.h. I mean to keep Runner as a thin dispatcher: each step forwards to timedruns::DureeToutesLE and timedruns::DureesNormales, and no timing logic lives in the runner. That matches how the runner already pulls in daystrip and selectionstart as separate schedule headers. LecturesLFC3, BarresDeMarche, ChangementDeJour and PanneauH1H2 stay empty.

The method name and the module function name differ slightly ("DureeToutesLesLE" against "DureeToutesLE"). I leave the runner's name as it is, since callers probably use it. Along with this I still have to add the header and its implementation to the build. A test should check that each runner step calls exactly its matching timedruns function, and that the steps that are still empty remain no-ops.